Programming and reading a chip through the ISP adapter is slow on line layers that could take many instructions in one go. Every load of a page byte, every page write and every word or EEPROM byte read goes to the lines as its own call, so a whole-chip write, verify or read costs one round trip per instruction. I want page writes, their read-back check and memory reads to go to the lines in larger groups wherever the lines gain from it. Per-unit statuses, the reported failing word and extended-address handling on large parts must stay exactly as they are.

Today every instruction goes through Transfer on its own. WriteProgramPage calls LoadExtendedAddress, then issues one Transfer per page byte alternating between kOpWriteProgLow and kOpWriteProgHigh, then a Transfer for kOpWriteProgPage, ANDing m_bLinesOk into linesOk after each one. After WaitForPage it reads the page back word by word with ReadProgramWord and stops at the first word that is untrusted or differs. LoadExtendedAddress sends kOpLoadExtendedAddress only on parts larger than kWordAddressSpan * 2 and only when the byte changes. It records the new byte only if the lines were fine, and kExtendedUnknown otherwise. The line layer already has Shift, which takes arrays of instructions, answer bits and answers together with a count, and it reports a BatchLength. Nothing here uses either, so the per-call overhead is paid once per instruction.

I will add a small Batch to the adapter that collects the instructions and the answer bits each one wants, and a Send that hands the whole batch to m_lines->Shift. The extended-address rule moves into AddExtendedAddress, which appends to a batch. LoadExtendedAddress then becomes a one-instruction batch built on it, so the rule lives in one place and is not copied into each batched path. AddExtendedAddress records the new byte straight away, because it cannot know the outcome yet. If Send fails I reset m_nExtendedAddress to kExtendedUnknown, since the byte may never have reached the chip. The next address load then resends it, which matches what the old code did on failure.

For reads I add ReadProgramWords and ReadDataBytes. Each puts a run of reads into one batch and fills in a status for every unit. The program read inserts extended-address loads as the run crosses a 64K boundary, so I record where each word's low read lands in the batch rather than assume fixed positions. The answer bits come from ReadBits: the echo plus data where the part echoes, otherwise just the data byte. ReadStatus turns each answer into kIspLineError when the batch failed and kIspNoEcho when an expected echo is missing. The overall result is the first failure, to match ReadProgramWord's one-unit meaning.

The page write becomes one batch holding the optional extended load, every byte load and the page write, and linesOk comes from that single Send. The read-back reads chunks of max(1, min(pageWords, BatchLength()/2)) words. A BatchLength of 1 therefore still reads one word at a time. The first word that mismatches, or whose status is not kIspOk, still sets failedWord and returns kIspProgWriteError. One batch-wide line failure now fails every read in it rather than a single one, which I accept because any lines error already failed the page.

The operations layer needs a read-ahead so walks over memory can use the batched reads. It should only kick in when BatchLength gives more than one unit and should be clamped to the memory size. The buffered units and statuses are handed out one at a time. It must be cleared at the start of each operation and before any write, or stale data would be reported.

Tests should use fake lines that record Shift calls. A page write should be a single call containing the loads, the page write and, on a big part across the boundary, the extended-address load. The read-back should report the exact failing word inside a chunk, and a failed Send should force the extended address to be resent. The echo mismatch and line-failure statuses per unit should be checked too. Reads near the end of memory should not run past it, and writes should invalidate the read-ahead.